Substituting variables into a text can build strings of any length, so a script can grow one value without bound and exhaust memory. Values should be held to a limit. A script that passes it should stop with the usual out-of-memory message, and the player should keep running. Page text should still display, falling back to the text as written.

Today SubstituteVars appends each variable's value, a built-in value, or "0" for an empty numeric reference to the output. Nothing bounds the result, and SetResult stores whatever a handler gives it. I want the check at the two places where a value grows: before each append in closeReference, measured as out.size() plus value.size(), and once on the finished string. A single choke point inside SubstituteVars covers every caller. CheckValueLength throws ValueTooLong. Interpreter::Execute now catches std::bad_alloc, shows the no-memory message and aborts scripts, so ValueTooLong probably derives from bad_alloc. That needs a look in value_limit.h.

Display callers are different. PageRenderer and PageView's OnVariableChanged must not throw while drawing. Rather than wrap each one, I add SubstituteVarsForDisplay, which catches ValueTooLong and returns the text unchanged, and switch those callers to it. Tests should cover a substitution that just passes the limit throwing, the display variant returning the raw text, and a script stopping while later scripts still run.